Versions of tuning files that are kept whenever a save replaces them cannot be looked at from the main window. Users need a way to reach that save history from the form, so they can see or recover earlier versions without digging through folders by hand.

Today TForm1::buildForm builds the File menu with only Exit1, then goes straight on to the View menu. Nothing in the form leads to the versions that the save path keeps in the history folder. The dialog and its wiring belong in their own history_dialog unit, so the form only needs to include that header and make one install call on itself while the menus are built. I put that call right after Exit1 is set up and before the View menu is created, so whatever it adds probably lands with the File menu. This keeps the slots and dialog logic out of TForm1 instead of adding more actions and handlers to an already long builder.

The keep-on-save side changes alongside. When the old copy cannot be kept, CannotKeep now starts its message with "Save aborted" and, when the system gave an error number, includes that number, so the text matches a save that fails while writing the file itself. A test should check that the history entry exists after buildForm and opens the dialog. It should also pin down the exact error text, both with and without an error number.